Several source files in the settings pages and their tests have lines that run past the project's column limit. Examples are the debug-log switch table, the loops that read and write the debug switches, and long calls and string literals in the users page and the tests. In one or two files the system headers are grouped differently from the rest of the project. The code should be reformatted to the project's house style so it reads consistently and later diffs stay clean. Behaviour must not change.

The debug-log code builds a table of three switches. Each switch has a label, the INI path, the section, the log path and the log name. ReadDebugLogs and WriteDebugLogs loop over that table and call config::ReadProfileString, config::IsYes and config::WriteProfileString. Several of these lines run well past the width the rest of the code keeps to: the mmswap entry in DebugLogSwitches, the IsYes/ReadProfileString call, and the WriteProfileString line that is combined with the running ok. The same problem shows up across the users page, the debug logs page, its string table and its tests. Those files also put C system headers like fcntl.h, stdio.h and unistd.h after the C++ standard or Qt headers, while the house order puts them first.

I only rewrap lines and reorder the include groups, and do no refactoring. Pulling the switch lookups into locals or shortening names would be a real code change, and it doesn't belong in a formatting pass. I keep the order of evaluation in "WriteProfileString(...) && ok" exactly as it is, so every switch is still written even after an earlier write fails. Only the line break moves. The long tooltip literals are split into adjacent string literals, which concatenate to the same text. I must check that each split keeps its space. The existing DebugLogsPage round-trip tests already cover behaviour, and they should pass unchanged.